The member summary should show each member's amount rounded to paise next to the amount stored in the table, and the difference between them. The total row should add up to the rounded figures printed above it. Today the exact decimal type cannot subtract, round to two decimals or say whether a value already has at most two decimals. Without that, the bill cannot set its amounts beside the table's own.

ExactDecimal today offers += and a friend operator*, plus IsZero and Text. Nothing can subtract one value from another, and nothing can bring a litres-times-rate product, which can carry many decimals, down to paise. The members summary is going to list the computed amount, the stored AMOUNT and their difference. A total that adds the unrounded values could then disagree by a paisa with the rounded cells written above it. So I want RoundedToHundredths, rounding half away from zero, and I will add those rounded values. I also want HasAtMostTwoDecimals, so the code can tell a value that is already exact in paise.

Subtraction goes through += with the negated units at the same scale, which keeps one addition path. Rounding returns the value untouched when its scale is at most 2. Otherwise it rounds the magnitude by the power of ten and then puts the sign back, which gives the away-from-zero rounding for negatives. Tests should compare against the Python decimal oracle on a copy of the table with mended amounts. They should check that each money column of the total rows is the sum of the rounded rows.